Photo uploads and image downloads follow any redirect the server sends, including one to another origin. They also read whatever reply body arrives, with no size bound. An upload's reply should stay on the storage address's origin and be small. Image downloads need the same origin rule and a size cap, so a misbehaving server cannot send the client elsewhere or make it read an endless body.

Today the uploader connects straight to QNetworkReply::finished and checks success itself: the reply error, a 2xx status, then readAll and the content type. Nothing stops a redirect to another origin, and readAll takes whatever body came. ImageLoader has the same gap for images. I'll put one shared wrapper, NetworkTransfer, in the platform code. It prepares the request, caps how many bytes are read, refuses off-origin redirects, and reports success, body and a failure text. In the uploader header, the QNetworkReply forward declaration becomes NetworkTransfer, and uploadFinished takes the transfer. The doc comment states the origin rule and the small-reply bound.

The transfer is a child of the reply, so deleting the reply later also removes the transfer. Content type is still read from transfer->reply(). In ImageLoader, a too-large or redirected download should be remembered as failed, since retrying the same address would fail the same way. A test should cover three cases: a cross-port redirect that is never requested, a same-origin redirect that still loads, and an endless body that stops well short of being fully sent.